When a trace is being recorded and the game unlocks a buffer other than the one it has locked, the board refuses that unlock and keeps the lock. The trace recorder still discards its snapshot, though. The later, real unlock then records the wrong changes, or none at all. The recorder should leave the lock and its snapshot alone on a refused unlock, so that replays match what the board did.

Right now traceLfbUnlock sets recorder.snapshotValid to false on every unlock. That happens even when b.locked is false or b.lockedBuffer differs from the buffer being unlocked, which is exactly the case the board rejects. For an upper-left lock, writes depends on snapshotTaken, so once the snapshot is dropped the correct unlock that follows records no runs. I'll add an accepted flag, meaning the board is locked on this buffer, and compute writes from it. Only an accepted unlock should clear the snapshot. The simpler choice is to keep the unconditional clear and rely only on the buffer check inside writes, but that still destroys the copy that the real unlock needs.

The replay test should cover this. In writeThroughLock, before the normal unlock of GR_BUFFER_BACKBUFFER, I'll unlock GR_BUFFER_FRONTBUFFER and expect grLfbUnlock to return false. Then the back-buffer unlock should return true. I'll update the helper's comment to match. Because the helper runs for both origins, the replay comparison should show that the written row and the last pixel survive the refused unlock in each case.